The command-line tool can only inspect a MIDI file or write an edited copy. It has no way to hear the edited song. Users on machines without a window system want to play the edited song through the audio output, optionally looping. They also want to render it to a WAV file from a chosen start point. Both should apply the same edits that mix accepts.

Today runMix does the whole job inline. It selects the file with mcimidiSelectFile, builds TrackRows, fills them, and applies each edit. It refuses with exit code 2 and the message "nothing was written" when an edit fails. It then writes the outputs. The new commands need exactly that load-and-edit step, so I am splitting it out as loadAndEdit in this header. It returns 0 or the exit code to stop with. The caller constructs the TrackRows, which now take a third callback argument, so the caller decides how the rows are built, and the shared function selects the file, then fills and edits them. After it returns, the play file holds the edited image, which the players then hand to the sequencer.

I am declaring RenderOptions and PlayOptions beside MixOptions, with runRender and runPlay. The render start point is a std::uint32_t in units of 1/8 s, which needs cstdint. A test should check that a refused edit stops play and render with code 2, just as it stops mix. It should also check that the edited image, not the original, is what gets played.